With a screen reader, much of what the game does goes unheard. Text that arrives without taking the focus, such as clock text or any text when AutoFocus is off, is never spoken. A choice that only replaces the menu says nothing. When the list gets the focus, its chosen row is not named. Rebuilding the menu throws the reader out of the list. New text that takes the focus is read piecemeal rather than in one go. In a list with no chosen row, Home and End both land on the first row. Every new piece should be heard once, in order, and not repeated.

Today `Render` redraws the panes and the menu and moves the focus, and `AnnounceSelection` re-sends the selection after a pane gains the focus. Nothing keeps track of what a screen reader has already been told. Text that arrives while the focus stays put, from a timer tick or with AutoFocus off, produces no event a reader would speak. `RenderMenu` calls `MainBox->clear()` and re-adds every row whenever the generation changes or the count differs. The row the reader is on is destroyed, so it has nowhere to stay. In the list, Home and End with no selected row fall to Qt, which takes the first row for both.

I want a small ledger of what has been told: the text generation and line count, the menu generation, and the caret revisions of both panes. These start from the model's state right after the first `Render` in the constructor, so the start menu and the opening text count as already known. `Render` compares the model against them and calls `ScheduleNews`. That defers the real work with a zero-length single-shot, so the news is judged once the key's or tick's work is finished and the focus has settled. `TellNews` then takes the untold text with `TakeUntoldText`. If there is any, it goes to an announcer: a 1×1 invisible widget in the corner, exposed to accessibility as a Notification. Hiding it, renaming it and showing it again makes it fire. If there is no text but the menu is new and has the focus, the row is named with `AnnounceRow`. The text-input dialog can also claim the untold text through `TakeUntoldText`, so the lead-up to a question is read once, by the dialog, and the edit field only names itself.

For the menu I rename rows in place instead of rebuilding. The engine clears a menu and refills it row by row, so mid-work the count briefly drops. If rows were trimmed on every render, each new menu would destroy every row anyway. So `RenderMenu` only adds rows or renames them, and surplus rows are deleted only under `trimRows_`. `TellNews` sets that flag when the list is longer than the menu, forces a redraw by resetting `drawnMenuGeneration_`, and clears it again. Selection and the current item are reset without an update before renaming, so a stale row is not reported as chosen.

Text that does take the focus should be read as one line from the caret to the end. I expose MainMemo and InfoMemo through a `PaneAccessible` interface and mark a news range on the pane, presumably in that new header. When the model moves the caret in the focused pane, `TellWithFocus` marks the range. For the main pane this happens only if the caret sits exactly at the start of the untold text, and that text then counts as told. The range is reset when the player moves the caret, when a pane loses the focus, and on each rebuild or append. Engine-driven caret moves are muted with `QuietCaret` so their events do not compete with the focus.

If a dialog is in front, the news waits: `newsWhenActive_` is set, and `changeEvent` reschedules the news on activation. The reader then hears the window first and the news after. When MainBox gains the focus, a deferred `AnnounceRow` names a selected row. Home and End go through `MoveHome` and `MoveEnd` on the model unless Control, Alt or Shift is held.

Tests need a `spoken` hook, since the offscreen platform has no bridge. They should pin down these points. The dialog's description includes the text leading up to the question, and its field carries only its label. After answering, the caret stands at the new text ("Vítej.") with the anchor at the end. The line at the caret is the whole news until the caret moves or the pane is left. In a list with no chosen row, arrows take the first row while Home and End take the first and the last, both in the model and in `currentRow`.